The test helper that appends commands to a command table pushes onto the table's four parallel vectors itself, copying how run-time command addition works. The two can drift apart. The helper should add commands exactly the way the real run-time path does, so tests exercise the same behaviour.

Today cmnd_append pushes "DYNAMIC" onto enum_names, the path onto paths, the description onto descriptions, and kCmndAdded onto types. That is a hand-copied version of what commands added at run time go through. cmnd_class now has add_cmd, which does these same four appends and returns the new command's number. I can make the helper a one-line call to table.add_cmd(path, description). I could keep the pushes and just comment that they mirror add_cmd. I don't want that, because any later change to add_cmd, such as a new parallel vector, would silently leave the helper building tables unlike the real ones.

The helper still returns void and ignores the number add_cmd gives back, so existing callers don't change. Per the header comment on add_cmd, adding a path that already exists appends it again and lookups keep finding the first one. Tests that depend on that behaviour get it from the real code. I'll note add_cmd in the file's header comment. Tests should check that appended commands take the next numbers after the existing ones.